A box's value looks different depending on where it came from. Typed text carries bare LF, history values carry "\n", and defaults keep the line-break marker. A check box's "0" counts as unticked here but may be read differently elsewhere. Saving, comparing and reloading slips therefore goes wrong. Every box should hold its value in one form, whatever the source: line breaks as CR LF, and a check box as "1" or "".

Today SlipFormat::SetValue stores whatever text it is given, and the header documents line breaks as "\n". Values from the history pass through BoxValueFromHistory, which turns CR LF, a lone CR and the marker into "\n". Defaults are loaded and saved with the marker, and HistorySlipOf converts breaks back using a lineBreak argument. So the form a value takes depends on the path it arrived by. I want one rule, BoxValueOf, for the box's kind. Text boxes get CR LF, with a lone CR or bare LF each becoming CR LF, and the marker replaced only when it is non-empty and matches exactly. Any non-blank check value, including "0", becomes "1". Picture values pass through unchanged. Lines and labels become empty.

SetValue applies this rule itself, so the editor's bare LF is normalised there. SetStoredValue is the entry point for outside text and also takes the marker. StartValue normalises fixed text. The marker arguments to LoadDefaults, SaveDefaults and HistorySlipOf go away, and callers need updating. Tests should check every case through BoxValueOf, SetStoredValue and SetValue, including the change in check-box ticking.